The sources no longer match the project's formatting style. Calls and signatures that would fit on one line are wrapped at an older, narrower width. Short switch cases put the label and a lone return on separate lines. Includes are not always in sorted order. As a result, running the formatter over any file produces a pile of unrelated whitespace edits, and those bury the real change in every review. The fix should reformat the affected files so the formatter leaves them untouched, with no change in behaviour anywhere.

In this file, `ResultOf` maps the answer byte to a `ForwardResult` through a switch. Each case there puts its label on one line and its return on the next. `InstanceFolder` breaks its call to `ChooseInstanceFolder` across two lines. `FilesOfForwardedMessage` is a three-line function whose body is a single return. The switch in `HandOverOrTakeOver` follows the same split-case layout, and a trailing comment sits on the `break`. All of these fit within what the formatter now allows, most likely a wider column limit plus single-line short case labels. The formatter therefore rewrites them each time it runs, and that noise is the problem.

I am not hand-tuning each spot. I run the formatter over the project and commit what it produces. That way the checked-in text matches the configuration exactly, and later runs come out clean. Hand edits would only drift again. The same pass reaches other files as well. It reflows the `instanceNotice_` assignment and the server lambda in the app's command-line handler. It joins the `ConversionJob` constructor signature and the help entry in `DescribeCommandLine`. It reflows the long test expectations, splits the `BatchWindow` case table into one field per line, and moves the `TestData.h` include into sorted order.

There are a few edge cases to check. The comment after `break` in `HandOverOrTakeOver` has to stay attached to that case and still read correctly. The fallthrough from `kBusy` into `kNoAnswer`, and from `kQuitting` into `kNoServer`, has to survive the reformat, because those empty labels deliberately share a result. Adjacent string literals that the formatter rewraps, such as the two parts of the instance notice, must still concatenate into the same text. The include reorder is only safe if the headers do not depend on their order, which probably holds but needs a look.

No new test is needed, since nothing is meant to change in behaviour. The existing command-line and batch-window tests should pass unchanged. A formatter check in dry-run mode over the tree should report no differences, and that is the real guard against drifting again.